Presets whose files end in ".velmor" in another case, such as "d.VELMOR", appear in a bank's preset list. Asking for the file of such a preset by its listed name gives a path that does not exist on case-sensitive file systems. Every listed preset should resolve to its real file.

Right now userPresetFile always builds the path as the legal preset name plus the lowercase presetExtension inside bankFolder. The preset list, though, accepts ".velmor" in any case, so a bank holding "d.VELMOR" lists "d". On a case-insensitive file system "d.velmor" finds that file anyway. On a case-sensitive one, the name from the list leads nowhere, so loading or deleting that preset probably fails.

I don't want to change how the file name is built or how new files are named. So I keep the lowercase path whenever it exists, or when the folder isn't a directory yet. Only otherwise do I scan the folder's files for one with the same name whose extension matches ignoring case. When both "e.Velmor" and "e.velmor" exist, the exact lowercase file wins. A new name such as "new" still maps to "new.velmor". The test should check that every listed name resolves to an existing file and should cover these three cases.